The reader tests for subfont definition files have grown hard to read and to change. Every expected fault message spells out its full wording and the "rest of the line" tail again and again. The long-line test carries a hand-written stream buffer only to feed a long input. Several cases and a whole test repeat what other cases already cover. I want the test file shorter and plainer, so that each case shows only the input and what sets its outcome apart. It should still cover the grammar, the faults and the long-line limits.

Right now `ReadsTheGrammar` is a table of text and expected dump. Each "is no code" fault case writes out its whole message: the line number, the quoted entry, "is no code, range a_b or offset n:", and then `kRest`. The longest case chains seven such strings. The subfont-name case does the same with "the subfont name" and either "cannot be part of a file name" or "is too long". Most of what the eye meets is this repeated text, not the input under test. Two small local builders will fix that. One makes the "is no code" message from a line number and an entry. The other makes the bad-name message from a line, a name and the closing fault text, which begins with its own space. Each case then reads as input plus a short list of expected faults.

The long-line test uses `RepeatingBuffer`, a `std::streambuf` subclass that produces characters on demand. Its comment says this keeps the test source free of long lines. A string built at run time by a small repeating loop does that just as well. 200,000 copies of "0_255 " and 100,000 copies of ten ones come to roughly a megabyte each, which is cheap in a test. The input can then go through the same `DumpOf` path as every other case, instead of through a hand-made `std::istream` and `Dump(SfdFile::Read(...))`. With the buffer gone, the `<streambuf>` include has no user. `<sstream>` stays.

I also want to trim cases that add little. The case "01 250: 0_5 \\" that ends the file on a continuation goes, since continuation is still exercised by the "02 \\" case. In the list of bad entries, "0x1_" and ":" go. That list then has five lines, so the line numbers in the expected dump and in the fault messages must be renumbered 1 to 5 with care. "-1" becomes line 4 and "1\\" line 5. In the name case I drop the quoted name "\"e\"", which leaves a slash, a backslash, a control character and the 40-character name. The last one is cut to 32 characters plus "..." and is now on line 4.

The biggest cut is `AnswersTheValueOfEveryPosition`. It is the only test here that calls `Find` for a missing name and `Value` on gaps and on position 255. The dump already shows what each position holds as runs. Even so, before I drop the test I still need to check that `Find` and `Value` are covered somewhere else, probably by their callers' tests. If they are not, a small piece of that test should stay.

The edge cases that matter are in the exact text. The entry "1\\" in the source is the entry `1\`, and it has to be quoted as such. The bad-name helper must close the quote before the fault text. The long-line expectations must stay exactly as they are: the first range is kept as "0=0+256", the second "0_255" gets the "would take positions past 255" fault, and the run of ones is cut to 32 digits plus "...". These expectations pin down that a long line keeps only what it gives and never stores the whole entry in its messages.

This fits a wider cleanup in the project. The grammar comment on the reader is being reworded, and the TFM range tests are losing their temp-directory helper class and some cases. So the test should keep pinning down every message format the reader produces, with far less text around each one. A run of the suite after the edit will show whether every renumbered expectation still matches.